The check file for this range covers only the text drawing hub at 0x080154ac. The state block set-up routine at 0x08014c0c has had its work reworked too, and nothing verifies it. We want a check that confirms the routine still produces the right step byte at +24 for several step values. It should also confirm the neighbouring byte at +25 is left alone. That way a regression in this routine gets caught, the same way the text hub's results are caught today.

Today the file registers one entry, s14_h2_text. It targets 0x080154ad in set 14 with first 8 and period 16, and it prepares a text record and checks what lands in its window. The header comment speaks only of the text hub. Now that 0x08014c0c is reworked as well, I want the file to cover that range. I'll widen the opening comment to say so and keep the text hub's description under it.

The set-up routine turns the step halfword at +24 and the flags word at +20 into a byte: ((step − 5) AND flags) − 2, low byte only. I'll set flags to 0xf0 and cycle through three steps, working each result out by hand in a comment. Step 133 gives 128 & 0xf0 = 0x80, then 0x7e. Step 37 gives 0x20, then 0x1e. Step 5 gives 0 and wraps to 0xfe, which pins the low-byte truncation.

I'll write the step as a halfword with 0x5a in the high byte. Checking that +25 still reads 0x5a then shows the routine leaves the byte at +25 alone. The step index comes from (pass >> 2) % 3. With period 4 starting at pass 3, that index moves on with every run of the check, so all three cases get exercised. I'll use ids 5 and 6, after the ids the text check already uses. The block address is 0x02021460, named as a define. I still need to confirm that address doesn't clash with anything the other set-14 entries touch, and that first 3 and period 4 don't collide with the text entry's schedule.